The split tool has no way to report its version. Running it with --version should print the program's name and version number and exit successfully, the same way the album tool does. That lets users and packagers check which release they have installed.

CSplitOptions::Parse walks the arguments. It treats "--" as the end of options and returns Outcome::Help as soon as it meets "--help" or "-h". Anything else goes through the name/value handling. So "--version" today probably lands there as an unknown option. The version string now comes from a shared header, CADENZO_VERSION, which the About box also uses, so the tool can print the same number. I add a Version value to the Outcome enum and return it from Parse right beside the help check. That keeps it in effect anywhere among the options but not after "--". Parse should not print anything itself. main already switches on the outcome, so it prints kProgram and CADENZO_VERSION and returns 0. The help text gains a line for --version under -h/--help.

Tests should pin down three things. Parse returns Version for "--version", both alone and after other options. "--version" after "--" is not treated as the flag. HelpText mentions --version.